The workspace session object has grown into a catch-all. Besides the open work, it holds the appearance settings, the author's choice between account and local mode (which decides whether the start gate shows), and the shelf's kind filter. None of these belong to a work, yet they can only be reached through the editing session. They should live in their own place, be readable and changeable without any work open, and keep behaving exactly as now: same stored records, same defaults, same theme switching when a background image is set or cleared. Their key-value names should come from one shared list.

Today App::start reads the settings record through loadSettings, reads the mode from kModeKey, and derives whether the gate is visible. The mode and shelf-kind key constants sit in the session header next to the chapter-recount prefix. The settings header defines its own keys as string literals. So the author-level choices are tied to the session's lifetime and to its start, even though they have nothing to do with the open document. The session is being rebuilt around a context that owns the stores, today's counter and the rescue drafts. These preferences need the same kind of home.

I am adding a QObject, Preferences, in the settings header. It takes the KvStore and holds AppSettings, the mode, gate visibility and the shelf kind. load() reads and migrates the settings. It takes the gate as visible unless the stored mode is "local". It accepts only "script" or "all" as the shelf kind and falls back to "novel" otherwise. It then emits settingsChanged and appearanceChanged. The settings setters other than resetSettings go through setSettings. setSettings returns early when nothing differs, so there is no spurious write or signal. Every real settings change stores the record and announces both signals. setPageWidth clamps. setDailyGoal ignores zero and negatives. setBackgroundImage sets bg to "image" for a non-empty url and to "dark" for an empty one. chooseMode and onSignedIn persist the mode and hide the gate. onSignedIn forces "account". Emitting Appearance as a plain value keeps widgets from reading AppSettings themselves.

I considered leaving these fields on App and just moving the keys. That still forces anything that shows the gate or the shelf to wait on a session. A separate object the context can own is cleaner.

The key strings now come from core/kv_keys.h through QString::fromLatin1. The stored names must stay identical, otherwise existing settings are lost. The App header drops kModeKey and kShelfKindKey, and App::start has to stop loading settings. Any caller that used App for settings, mode or the shelf filter probably needs to switch to the context's Preferences, which still needs a look. Tests should pin down:
- load() with a missing mode, "local" and "account"
- an unknown shelf value falling back to "novel"
- setSettings with an equal value emitting nothing
- setDailyGoal(0) being ignored
- the bg switch when the background image is set and cleared
- the stored values round-tripping through the same keys